When a remote peer sends a new offer, webrtcbin can sometimes produce an answer that sets port 0 on an audio or video line we meant to receive. One case is a sender whose offer lists no SSRC lines, so a stream can end up bound to the wrong line. Such an answer goes out as if nothing were wrong, and it stops media that is already flowing. We want these answers recognised and treated as failures, not sent. Lines the offer itself refused, data channels, and media we cannot receive should still be allowed to come back with port 0.

Right now the answer path plans the offer through PlanAnswer. For each m-line the plan records its kind, index, payloads and whether the offer refused it. After webrtcbin writes the answer, all we do is put the H.264 profile-level-id values back with RestoreProfileLevelIds. Nothing compares the answer's ports against what the plan expected to take. So when webrtcbin answers a video line with port 0, that answer reaches the peer unnoticed. This probably happens because, with no SSRCs in the first offer, the audio stream was handed the video line's output. The peer then drops video that was working.

I want a small, pure helper in the SDP module beside RestoreProfileLevelIds and CodecPreferenceCaps. It takes the answer text and the plan and returns the planned media the answer turns away, in offer order. "Planned" must mean exactly what the runtime takes. That is an audio or video line, not refused by the offer, with at least one payload we receive. An application line answered with port 0 must not count. Neither should an audio line the offer already set to port 0, or one whose only codec we cannot receive. I also count a planned line that is missing from the answer, looked up by the same index, as turned away. An answer that drops the line takes it no more than one with port 0. If the answer does not parse, the helper returns empty rather than guessing. The caller that turns a non-empty result into a failed call, keeping the session as it was, still needs wiring. An integration test with a loopback sender covers that path.

Returning pointers into the plan, rather than a yes or no, lets the caller name the lines in its error log. Parsing with the GStreamer SDP message keeps it consistent with how the plan itself is built. I must remember to free the message.

The unit test is table-driven over the existing kOffer with a data line appended. It covers all lines taken, video rejected, audio rejected, both rejected, audio absent from the answer, and the data line rejected, which yields nothing. It also covers audio refused in the offer and audio stripped of Opus, both of which yield nothing. The answer adds the application line only when there is audio and the plan has a third media. Finally, an empty offer and a bare answer should give an empty result.